The live engine status check runs synchronously. When it finds a sibling Quenlit folder, it measures how much an import would copy by walking that folder's two runtime folders with no bound. A folder holding a huge number of files can therefore stall the window. The size should also be counted from the folder actually found, not from a text copy of its path. The status should answer promptly, and when the count cannot finish within a reasonable bound it should report 0 so the page shows the download size instead. The manual "choose folder" command and the "open containing folder" command are dropped from the command set.

Today live_engine_status checks whether an engine is installed. If none is, it probes for a sibling folder and stores the path as a UTF-8 string in `sibling`. In a separate step, when that value is a string, it calls engine_import_bytes on `sibling.get<std::string>()`. That step rebuilds a path from text that to_valid_utf8 may have altered, so a folder whose name does not survive the conversion could be measured wrongly or not at all. engine_import_bytes walks both runtime folders with walk_directory and no limit. The command is registered as sync, so that walk runs on the main thread.

I will fold the size count into the branch where probe_engine_status succeeds and pass the found path itself. The UTF-8 string then serves only for display. A runtime is a few dozen files, so I will cap each walk with IMPORT_SIZE_ENTRY_LIMIT of 4096 in the header, next to engine_import_bytes. I will also document there that going past the limit yields no value. Moving the status command to async would also keep the thread free, but it would change the calling contract for a check that ought to be cheap. A bound matches what the number is for: it is only a size hint, and the page already falls back to the download size when the hint is 0. walk_directory has to accept the limit, which I still need to wire through. A TOO_MANY_FILES message is probably needed for its error path.

Edge cases: an installed engine skips both the probe and the count, and importBytes stays 0. If the sibling is found but plan_import fails, the result is nullopt, which becomes 0. A folder exactly at the limit should still be counted, so the comparison inside walk_directory needs a careful look.

I am also removing live_engine_choose_folder along with check_import_source and the three dialog messages, and open_containing_folder with its command. The spec table shrinks from 70 to 68 and the default permission set from 71 to 69, and fs is no longer needed here. Tests should pin these points: an over-limit runtime folder gives nullopt, a normal sibling gives the summed bytes, and neither removed command is registered.